Each time the audio thread hands the oscilloscope a new picture, every display column is read from the whole loop buffer again, even when little or nothing in the loop has changed. Only the parts of the loop that were actually written should be read again, so the per-block cost on the audio thread stays small.

Today refreshScope in the editor returns nothing. When the window is open it calls scope.publish with the buffers, capacity, length and the two marker positions, so ScopeHandover can only re-sample every column on every call. The handover will keep the columns it read last time and re-read only those that sample segments the writer marks as dirty. The writer keeps a mask of written segments and clears it once a picture has gone out. If I cleared it unconditionally, writes made while the window is closed would be lost, so refreshScope has to report whether it published. It returns false when the window is closed, and the plugin keeps the mask until a publish succeeds.

The new written argument defaults to kAllWritten, so callers that pass nothing still get a full read. open() must invalidate the cache, because the loop may have changed while the window was shut. A test should check that only the marked segments are read again, and that a change of length or column count, or a call to invalidate, reads every column again.